Decimal multiplication is slower than it should be on its everyday path. When one operand needs more than 64 bits but the product still fits in 128 bits, as most such products do, the call still pays for the rare case where the product reaches 192 bits. It also goes through full rounding when there is nothing to round. Multiplication sits in the engine's hot loop, so this cost shows up everywhere. The common products should be cheaper while every result stays bit-for-bit the same, including the rounding of very wide products and never producing a negative zero.

MultiplyGeneral handles any product of two decimal values. If either value is not plain, it hands the work to ApplyToPrepared with DecimalMultiply. If both high words are zero, it multiplies the two low limbs and calls RoundToFit. Otherwise it builds the 96×96-bit product from four partial products into p2:p1:p0. When p2 is zero it calls RoundToFit on the 128-bit low part. When p2 is nonzero it works out how many digits must go, drops a chunk of up to 19 by reciprocal multiplication, computes the fraction class of the remainder, and finishes with RoundToFit.

The trouble is that the wide tail lives in the same function as the common paths. The compiler probably sizes the frame and saves registers for the worst case, so every multiplication pays for code that runs only when the product reaches 2^128. On top of that, when p2 is zero and the product already fits, RoundToFit is called only to find that no digit needs dropping.

I'll move the p2 != 0 tail into its own noinline function, MultiplyWide. It takes p2, p1, p0, scale and negative, and its body is the existing logic moved as is. MultiplyGeneral keeps the operand checks, the partial products and the 128-bit cases, and ends with a tail call into MultiplyWide. I could instead mark the wide branch [[unlikely]] and hope the compiler sinks the spills into it, but that promises nothing about the frame. An out-of-line function does. In the p2 == 0 branch I'll add a shortcut: if low is below MagnitudeLimit and scale is at most MaxScale, return Pack(low, scale, negative) directly. With a zero fraction, that should be exactly what RoundToFit would produce.

The edge cases sit in that shortcut. The bound on the magnitude is strict, so a product equal to MagnitudeLimit still goes through RoundToFit, as does any product whose scale exceeds MaxScale, however small it is. A zero product with operands of opposite sign needs a look. RoundToFit may clear the sign of zero, and I have to confirm that Pack does the same. If it does not, the shortcut would return a negative zero, which the existing tests reject. The case where both high words are zero still goes to RoundToFit unchanged, and the operand check for values that are not plain still comes first.

The wide path depends on division by 10^k through a reciprocal. DividePow10 in the internal header is the helper for that, and I plan to make it cheaper as well. It will take the estimate from three of the four partial products (MultiplyHighTruncated), which can fall short by up to three rather than one, so its single correction step becomes a loop. I'll update its comment to match. The header comment will now say the tests include it as well, since the new test reaches into decimal_detail.

The test needs to pin DividePow10 down for every k from 1 to 19. It should compare quotient and remainder against plain u128 division at the edges: zero, one, d−1, d, d+1, 2d−1, the top of 128 bits and the multiples of d just below it, 2^127, 2^96−1, and 10^38 and its neighbour. It should also cover a few thousand random values of every bit length from a fixed seed. The existing test that checks the short ways against the general way, including the no-negative-zero assertion, should keep covering the Pack shortcut and the moved wide path.